The font style names produced for the page layout ("Bold", "Italic", "Bold, Italic") are hard-coded English. A localized build still shows them in English next to otherwise translated text. They should be translatable like the rest of the interface.

Today `fontStyleSetting` returns `std::nullopt` for underlined, struck-out or overlined fonts. For a font that is both bold and italic it returns the literal "Bold, Italic", otherwise "Bold" or "Italic" for each alone, and an empty string for a plain font. These literals never pass through a translator. The function is a free function rather than a `QObject` member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "PageLayout" context so lupdate can extract the strings and the translations group with the page layout texts. That matches how the sweep, crash-protection, print, help and export code is handled alongside this.

The empty string for a regular font and the `nullopt` case need no translation and keep their meaning. One risk needs a look: if any caller compares the returned text against fixed English or parses it back into a font, translating it would break that. The callers need checking. A test should confirm that, with no translator installed, the three styles still come back as the exact English strings, plain gives empty and decorated fonts give `nullopt`. The translation catalogues also need regenerating to pick up the new context.